The rule "the document's fingerprint is only valid when there are no unsaved changes" is written out separately wherever a fingerprint is used, for example in the comparison view and the report. These copies can drift apart. The document itself should answer this once, so every consumer agrees.

Today showComparison builds the current side of the comparison from the document name and from document_->isModified() ? empty string : file.fingerprint. reportSubject repeats the same ternary for the report. Both rely on the same fact: file.fingerprint describes the bytes on disk, so it only describes the tables while nothing is unsaved. The logic belongs with the document class that owns isModified(), file_ and the history. I plan to give the document a savedFingerprint() accessor with a short comment. Moving it there, rather than into a Form1 helper, means any future caller outside Form1 gets the same answer.

The edge cases stay as they are now. A recovered configuration counts as modified, and so do kept_ or passing_ states and an unclean history. All of these must still give an empty string. Tests should check that savedFingerprint() returns file.fingerprint right after Open and after saving, and empty after an edit or a recovery.